After a crash, a resumed race should ask about the same unsaved summary and lap results that were pending before. Today, saving a results file does not update the race journal's record of what is unsaved. A resumed race may then nag about results already saved, or disagree with the live state.

Right now SaveSummary and SaveLaps call SaveSummaryFile and SaveLapsFile and ignore what they return. Nothing tells the race journal that the unsaved state may have changed. Other handlers are starting to log into m_ctx.Journal(), such as best-lap clears and name choices, so the journal is meant to let a crashed race be rebuilt. The unsaved flags in m_ctx.state are probably updated inside the save helpers, but that still needs a look. If they are, the journal holds stale marks after a save. I'll use the boolean result so that only a successful save writes the journal. A cancelled or failed save leaves both the marks and the journal as they were.

I'll write both flags, LapsUnsaved and SummaryUnsaved, after either save, not a per-report flag. One call then reflects the whole current state. It also covers the case where one save touches both flags. A test should check three things. A successful summary save records the cleared summary mark and leaves the laps mark as it is. A failed save records nothing new. Resuming from the journal asks only about results that are still unsaved.